When a deal has no readable date, the VORTEN message header carries "000000" as its date. The key the caller waits on, built from the date and sequence, is formatted differently, so the server's answer echoing that header never matches and the call is left waiting. The key should be exactly the date, time and sequence text the header carries, for every date including the zero date.

Today `TMensajeVORTEN::FechaSecuencia` formats the date with `rtl::FormatDateTime("yymmdd", Fecha)`, and `FechaHoraSecuencia` also formats the time with `FormatDateTime("hhnnss", Hora)`. The header is written by other code, which puts "000000" for the zero date. `FormatDateTime` on a zero date probably gives a real calendar day rather than "000000". So the key and the header agree for ordinary dates but differ when `Fecha` is 0. An answer that echoes the header then never finds its waiting call. I could special-case zero in these two methods, but that would be a second copy of the header's rules that can drift again. Instead I build the key with the same helpers the header uses: `common::DateToVORTEN(false, Fecha)` and `common::TimeToVORTEN(true, Hora)`. I still need to check that the header calls them with the same flag values.

The unit test should not only compare against fixed strings. It should also check that the key is the header's own text. The short key is message positions 10–15 plus 22–26, and the long key is positions 10–26. Cases: a normal date and time, a zero date with a time, and both zero, giving "00000000042" and "00000000000000042". An end-to-end test should also send trading deals with an empty or unreadable date. It checks that the header carries "000000" and that the server's reply completes the call.